A person's page floats the key details and puts the narrative beside them whenever the narrative's table fits there at its least width. When the key details are wide, for example with a birth place whose name runs to a hundred characters, the narrative can still be squeezed into the narrow strip left beside them. A long web address in a note then breaks over many short lines. When the room beside the key details is too small for the narrative's longest word, the narrative should sit beneath them, as wide as the frame, both on screen and on paper.

The stylesheet now treats a narrative paragraph, `#i-tabpane > table p`, like the detail cells of chronologies and events. It gets `word-break: break-word` and `min-width: 10em`. That lets the paragraph break any word and keep only 10em for itself, so the narrative table's least width is small. The layout puts the table beside the floated `div.c-rd-keydetails` whenever that least width fits in the room left. So a narrative whose longest word is far wider than 10em still lands in a narrow strip beside wide key details, and a web address in it breaks into fragments.

The cause is that the least width does not count the paragraph's longest word. To fix it on screen, I want a paragraph whose least width includes its ordinary words, but which still lets a very long word such as a web address break instead of forcing the table wider than the frame. Dropping `word-break` alone would let an 80-character address push the table past the right border, which the test already forbids. A multicolumn paragraph with a single column does what I need. I give it `-webkit-column-width: 20em` and `-webkit-column-count: 1`. Its least width then counts each word up to 20em, and a longer word breaks in a line narrower than itself. So the table goes beside the key details only when it has room for real words.

On paper that trick is wrong. A column's line that meets the end of a page is cut in two. So the print stylesheet keeps `word-break: break-word; min-width: 10em` for the paragraph, chosen on `w.fScreen`. The chronology, event, attribute and LDS cells keep their rule unchanged, split into a separate rule. I also update the comment there so it no longer speaks of paragraphs.

The test needs a case that puts the narrative in this position. The data file pages-long-place.ged holds people born in a place whose name runs to a hundred characters, with a note carrying an 80-character address. I add rows for `/REC_bid_I1_` and `/REC_bid_I2_`, on screen and in print. They go through a new `narrativeBeneath` column, default false, so the existing rows are not asked anything new. The data file and the exact record IDs still need a check against the project.

In the page script I find the key details, take their next sibling if it is a `TABLE`, and compare boxes. The narrative counts as "beneath" when its top is at or below the key details' bottom and its width is at least the width of `i-tabpane`. Both checks allow half a pixel of slack. The script's message gives the table's left, top and width, where the key details end, and the frame's width, so a failure shows how far off it is. The result grows from 7 fields to 8, so the size check changes to match. When there are no key details, or the next sibling is not a table, it reports "none". That makes a flagged row fail clearly instead of passing by accident.

The print rows also expect "beneath", although paper keeps the 10em least width. Presumably the long place name leaves less than that beside the key details there too, but I need to confirm this when the print rows run. Every new row still has to pass the existing checks: nothing below the frame's end or right of its border, and no numbers, IDs or words split across lines. On screen this confirms that the single-column paragraph does not overflow the frame and does not break ordinary words.